The exported web page draws flow lines and labels but none of the place symbols: the circles that the picture exports draw for places, sized by flow, with merged groups marked by a ring. When nearby places are merged into one group, the page does not say which places the group stands for either. The page should draw the same circles as the pictures, in their fill, outline and ring styling. Hovering a group should list how many places it holds and the largest members by name and flow. The legend should also show the circle sizes with their flows, so readers can compare places.

Right now writeColumn emits each column's paths, then closes that array and goes straight into "importance". Nothing in the page data carries the per-place circles, and nothing says what a merged label hides. A group's label reads like "P11 + 11", which gives a count but not which places or how large they are. The pictures already draw these circles through the overlays. The column already holds a pointer to the merge (column.merge), and column.overlays.symbols can point at the built PlaceSymbol list. So the data is there and only the serialisation is missing.

For members, I walk scene.labels and ask the merge for membersOf each label's node. I skip labels with no members or fewer than two, because a lone place needs no tooltip. Each entry holds the label's index, the member count, then name/flow pairs for the first PickIndex::kListedMembers members. That constant is presumably the same one the window uses, so the page and the app list the same number. Names go through the existing names table as indices, and flows through flowNumber, which keeps the payload compact and consistent with the rest of the data. I am assuming the members come already sorted largest first. That needs a check in the merge code, because the tooltip promises the largest.

Symbols are flattened into a single array of x, y, radius and a 0/1 group flag. Positions use the same numbers writer as the paths. Radius is fixed to two decimals because it is in screen pixels and does not scale with zoom. I skip any symbol whose radius is not greater than zero. The test is written as !(radius > 0) so that a NaN is dropped too, which matters because the page would otherwise get an unusable circle. The sections are only written when the merge or symbols pointer is set, so pages without them stay exactly as before.

The legend gets a "circles" array of text and radius pairs when legend->circles is non-empty, so the page can draw reference circles at the pictures' sizes. In writeHtml I emit the styling once at page level: symbolFill as rgb plus its alpha as symbolOpacity, kSymbolOutline, groupRingColour and kGroupRingGap. I only do this when the first column has symbols. Reading just the first column is fine as long as callers set symbols on all columns or none. That holds for how the export sets things up, but it is worth keeping in mind.

Other work goes with this. The export front end now opens input through a shared openExportInput, and columns need their symbols and merge wired in. The page script has to read these fields and draw circles and tooltips. This file also needs to include scene/place_symbols.h.

The test should build a map where twelve places collapse into one group. It decodes the page data, then checks two things. First, the symbols array contains the group's circle flagged as a group with the largest radius, which appears as ",12,1,". Second, "members" starts with that label's index and the count 12.